string.format calls __tostring for every value it writes with %s, and those calls happen inside a library loop that neither the instruction count nor the watchdog can see. A slow or recursive __tostring can therefore run past the time limit or overflow the C stack. Each of these calls should be counted, charged and stoppable, the way table.sort's comparisons already are, and the header comment should describe that.

The header comment says format's calls of __tostring go uncharged: the library function runs unseen until format returns. That is why a __tostring that calls string.format('%s', t) on its own table is caught only by the C stack overflow check. It also means a format of many values with a slow library __tostring can run far past the time limit. The fix is to make those values into text before format ever sees them. A helper reads the directives the way LuaJIT's format does and reports which arguments %s writes through a __tostring. Each such call is charged kCallbackCost. A script wrapper then calls tostring on each of them in a loop the count can see, and only then calls format.

I am choosing this over hooking inside format because the script-level loop reuses the same path that sort's callbacks already take. The comment needs rewording to say this. The tests need two changes. The recursive __tostring case now runs out of memory rather than C stack. A slow library __tostring in a large format must stop at the time limit, just as sort does.